Today a player's work on a puzzle is lost when the program closes or another puzzle is opened, and the Open II list gives no hint of which puzzles are solved or half done. Progress should be kept and restored on its own, marked in that list, and be possible to turn off with `--no-progress`.

In main, the program builds form1 and form2, hooks the Open II dialog to SpeedButton7 and shows the window, and then opens any file named on the command line. Nothing starts keeping progress. The command line now carries keepProgress, set false by --no-progress, and the window side offers progressFolderFor, which returns an empty folder when keeping is off by the flag or by VEXILO_NO_PROGRESS. TForm1 has keepProgressIn(folder), and TForm2 has a progressMark callback. What is missing is the wiring in main. I call progressFolderFor(line.keepProgress), and only when the folder is not empty do I turn keeping on in form1 and set progressMark. Leaving progressMark unset keeps the mark column empty, so turning keeping off needs no other branch.

The mark lambda captures form1 by reference and reads progressKeeper()->store() each time, so it follows the keeper form1 holds at that moment. The keeper must exist before form1.show() and before the start file opens. That way the puzzle from the command line gets its progress back once the event loop goes idle, since puzzleReset marks a pending load. Tests should check that --no-progress and VEXILO_NO_PROGRESS each leave keeping off and the mark column empty, and that a file given at start is resumed.